The video path that hands frames to a consumer without copying them trusts the lent frame's description blindly. If the parts do not add up to the frame length, a length is negative, a part has bytes but no pointer, or a size exceeds what the caller asked for or what fits in an int, the consumer's view reads past the queue's storage or reports a wrapped size. Such a frame should be dropped like one that did not fit. It must still be given back, and for H.264 output should skip to the next IDR. Delivery then continues with the following frame.

Today `lendVideoFrame` in the frame control lends a frame from the queue and handles only one failure: `WCAM_ERR_BUFFER_TOO_SMALL`. In that case it logs, marks H.264 frames lost and moves on. Any frame the queue returns as success goes straight into a `WcamFrameView` after a `byteAt` peek for the JPEG start check. Nothing confirms that `partLength[0] + partLength[1]` equals `length`, that neither part is negative, that a part with bytes has a pointer, or that the frame fits `capacity`. The ring already describes lent frames with `int64_t` lengths. The queue narrows them to `int` with `static_cast` when copying into `LentFrame`, but only for a frame whose length fits `capacity`.

I want a single lent-frame type with 64-bit lengths, shared by the ring and the queue, so the queue passes the ring's description through untouched. The frame control then checks it once, just before it trusts it, with a well-formedness test against `capacity`. I prefer this to validating deeper in the queue or the ring. The frame control is where the bytes get exposed to a consumer, and it already owns the lost-frame handling. A malformed frame then takes the too-small path: log the part lengths and the total, call `markVideoFrameLost` for H.264, and `continue`. The `GiveBack` guard is already constructed by that point, so the frame is released even on that early exit. Because the check passes only when every length fits `capacity`, which is an `int`, the later narrowing into `view.partSize` and `view.frameSize` is sound. I'll say so in a comment.

Widening the fields affects several other spots. The `byteAt` lambda takes an `int64_t` index. The error and verbose `sdkLog` calls that print `lent.length` switch to `%ld` with `long` casts. `tagLetter` gets an explicit `int` cast on the first part length. In the queue's `takeOut`, the length reported for a frame lost to a small buffer probably needs clamping to `INT_MAX`, since a 64-bit length no longer fits an `int` out-parameter.

A test should tamper with the first lent frame in each way: parts longer than the frame, parts shorter, a negative part, a part without bytes, and lengths pushed past 2^32. For each case it should check that only the second frame reaches the consumer, that every delivered view has `frameSize` equal to the sum of its parts, that the tampered frame's npt is recorded as lost, and that lends equal releases with nothing still lent out.